Several custom widgets, among them the knob, the routing picture, the envelope graph and the named combo boxes, each carry their own hand-written accessibility factory with the same class-name check and cast repeated. The boilerplate should go, each widget should register its accessible interface in one consistent way, and behaviour for screen readers must stay the same.

Right now the KnobWidget constructor calls QAccessible::installFactory(knobAccessible). That free function compares the requested class name with KnobWidget's meta-object class name, checks isWidgetType, and constructs a KnobAccessible. RoutingPicture, EnvelopeGraphArea and the combo-box naming do the same thing, each with its own small function, and the first two with their own remark about installing only once. The combo-box version is a little different, because it tests for "QComboBox" and uses qobject_cast. The envelope graph builds a plain QAccessibleWidget with the Chart role, so it will need a small subclass to fit a template parameter.

I plan to write a shared template in ui/common/AccessibleFactory.h, parameterized on the widget type and the accessible type, and have each constructor call installAccessible<KnobWidget, KnobAccessible>(). Because the factory function is instantiated once per pair, repeated calls register the same pointer each time, so "install once" should keep working. That needs confirming against how Qt deduplicates factories. The template also has to deal with QComboBox, where only the exact class name matched before; subclasses must not start matching. A test should check that QAccessible::queryAccessibleInterface on a knob returns a KnobAccessible with its value interface, and that a combo box still gets its purpose-based name.